The store has no way today to be backed up, restored, or checked for damage. A user wants a complete copy of the store written to a chosen file, and wants to restore one only after confirming it is a whole, readable store. This protects their records from loss or from a half-finished copy.

Today the object store header offers Mount, Unmount, IsMounted and StoreFile. Nothing there copies the store file or reads it back, and nothing reaches SQLite's own integrity check. The data command line needs all of these for backup and restore. It has to copy one consistent moment of a store that may still be open, and it has to check a copy before that copy is allowed anywhere near the live store. So I am declaring four calls here. MountFile opens any store file read-only, so a candidate copy can be checked on its own. BackupTo writes a copy and replaces an existing file only once the copy is complete. RestoreFrom swaps in the records of another file as one unit. IntegrityProblems reports problems and returns false when the check itself cannot run.

BackupTo, RestoreFrom and MountFile return an empty string on success or a reason on failure, the same convention Mount uses. I am not copying the file with plain filesystem calls, because that could catch it halfway through a write. Instead these calls rest on SqliteStore's CopyTo, CopyFrom and IntegrityCheck. A restore reloads the in-memory copy even when it fails. Tests should pin down three things. A restore from a broken file leaves the store untouched. A copy left unfinished never replaces the target. A backup opened with MountFile reads back the same records.